The XML name check carries its own strict UTF-8 decoder, separate from the decoder the common text code already uses. Two decoders can drift apart on which byte sequences count as malformed, and then names would be judged by different rules than the rest of the text handling. The name check should rely on the common decoding. It must still reject malformed, overlong, cut-short and surrogate sequences, and it must still accept a genuine U+FFFD written in the name.

Today DecodeStrict works out the sequence length from the lead byte, checks each continuation byte, and rejects overlong forms, values above 0x10FFFF and surrogates. On failure it returns false and leaves *pos where it was. The common DecodeUtf8 is internal to the text module, so I need to declare it in the header and move it out of the anonymous namespace. Its documented contract covers what I need: a malformed, overlong, cut-short or surrogate sequence yields U+FFFD and advances by one byte, while a real U+FFFD advances by three. So DecodeStrict can remember the start position, decode, and report failure only when the result is U+FFFD and the advance is not three. A real U+FFFD then stays valid, and IsNameChar decides whether it belongs in a name. The contract does not mention values above 0x10FFFF, so I still need to check that DecodeUtf8 turns those into U+FFFD too.

One behaviour differs from the old decoder. On failure *pos now moves forward by one byte instead of staying put, so I have to look at the callers to make sure none reuse *pos after a false return. DecodeUtf8 also requires *pos < text.size(), and callers should already guarantee that. Tests should cover overlong two-byte forms, encoded surrogates, a sequence cut off at the end of the text, a stray continuation byte, and the three bytes of a genuine U+FFFD. The last case must decode as a character rather than fail.